Reading a topic with Avro messages framed for a Schema Registry behaves badly when the registry is slow or misbehaving. If the registry cannot be reached, every message with a schema not yet known waits out its own time-out, so one read can stall for a very long time. A registry that sends its answer a byte at a time is never cut off, because only silence ends a request. A redirect can also carry the registry login to a different server. I want one time-out per read for an unreachable registry, a hard total limit on each request, and credentials kept within the registry's own origin.

Today `fetch` builds the request with the Accept header and, when there are credentials, a Basic Authorization header. Its only limit is `setTransferTimeout` with `m_timeoutMs` clamped between 1 and `kRequestTimeoutMs`, and that fires only when the connection goes silent. A peer that dribbles a byte now and then keeps the request alive forever. `schema` checks `m_cache`, then `m_misses`, and remembers only NotFound and BadSchema failures. An Unreachable failure is forgotten at once, so every framed message with a new id pays the full time-out again. The constructor sets no redirect policy. Whatever the manager does by default probably lets a redirect lead to another host with the Authorization header attached, and I do not want to depend on that.

For the total bound I keep the transfer time-out, which catches silence, and add a single-shot QTimer in the coroutine frame. It starts with the same limit right after `get` and aborts the reply on timeout. I connect it with `reply` as the context object so the connection disappears with the reply, and I stop the timer once the await returns. I still need to check that an abort from this deadline, while `*alive` is still true, maps to an Unreachable failure and not to the "cancelled" message. For redirects, `SameOriginRedirectPolicy` on the manager is the narrowest fix: it still allows a relative redirect within the registry and refuses any other origin.

For outages I add a shared `m_outage`, set only when the failure is Unreachable and the client is alive. `schema` throws it before fetching, after checking the cache and misses. I prefer this to putting Unreachable into `m_misses`, because an outage should not outlive the read and should apply to every id, not just one. A public `forgetOutage` clears it, which means whatever starts a new read has to call it. That call site still needs a look. The class comment changes to describe the new behaviour.

Tests should check three things. First, after a time-out a second id fails with the same message and is never requested, and after clearing the outage the first id is requested again. Second, a trickling answer with a 600 ms limit fails as Unreachable in well under a few seconds. Third, a 307 to another port never reaches that peer, while a relative 307 decodes normally.